The tile grid of battery monitors gets sluggish when many tiles update at once. A sweep over all 128 tiles, or a stream of temperature and voltage readings, makes the window repaint far more than it should. Updates lag and the UI stutters. I want the grid to stay responsive under full load. Tiles should look exactly as they do now: white grid background, grey dimming for non-highlighted tiles, and labels that show the tile's picture behind them. Unchanged readings should cost nothing.

The grid widget gets its white background from a style sheet set in MainWindow::buildTileGrid. In Qt a sheet on a parent reaches every descendant. So all the tiles and their labels are polished and painted through the style-sheet style. That is why makeLabel has to put "background-color: transparent" on each label: otherwise the inherited white would cover the tile picture. On top of that, setHighlighted calls setStyleSheet on every call, even when nothing changes. That re-polishes the tile and its children each time. setTemperature and setVoltage call setText unconditionally, which triggers a repaint and a geometry request even when the formatted value is identical. The battery PNGs are loaded as whatever format the file decodes to. The painter may then have to convert them on every draw.

My plan is to get every style sheet out of the grid's subtree. The grid gets a palette with a white Window role and setAutoFillBackground(true). That gives the same look without the cascade. The labels lose their style sheet, since a plain QLabel does not fill its background and the tile shows through anyway. Each label also gets a fixed size equal to its geometry, so new text does not need the layout to make room. I also add a small helper that only calls setText when the text really differs. The placeholder path in setState goes through it too. I prefer this over a per-label cache of the last value, because the label already holds its text. I convert the images once, at load time, to ARGB32_Premultiplied, the format the raster painter blends fastest.

For dimming, setHighlighted switches to a palette. A default-constructed QPalette with only Window set to rgb(165,165,165) for the dimmed case, and a bare one for the highlighted case, so the tile falls back to the grid's white. It returns early when the state is unchanged, and calls update() itself since a palette change alone may not be enough to refresh. I still need to check two things. First, the tile actually paints its Window role, through autoFillBackground or its own paintEvent; the style sheet used to do that implicitly. Second, the initial value of m_highlighted: if it starts as false while no dimmed palette has been applied, the early return would leave a tile undimmed on the first setHighlighted(false).

Other places in the project that set style sheets under the grid probably need the same treatment, or they will bring the slow path back. That is worth a search. The order of setGeometry and setFixedSize in makeLabel matters only in that both use the same rectangle.

A test should pin down a few things. Setting the same temperature or voltage twice leaves the label text unchanged, and setState(StateCode::None) shows the placeholders. Toggling highlight yields the grey Window colour when off and the inherited white when on, and repeated identical calls are no-ops. The loaded images report Format_ARGB32_Premultiplied. No widget under tileGrid should end up with a non-empty styleSheet().